When the catalogue lives on a database server rather than in the local file, quitting the program still tries to make the usual file copy into backup/. On a server that copy cannot be made that way. Exit should finish without that attempt, and the operation log should record that the copy was skipped, so nobody assumes a backup exists.

Today FormClose logs the exit with OperationLog::recordStatement and then calls Backup::exitCopy. It tells the operator only when that call returns a failure. exitCopy is built around a single file in the program folder. With the connection pointed at a server, there is no such file to copy. A server dump through PgMaintenance::backup is meant for manual backups, so running it on every exit would probably be slow and unwanted. I want the exit path to check dm.ADOConnection1.onServer() and, in that case, write a second log entry. That entry is the kExit-style statement with a "，" separator followed by PgMaintenance::exitCopySkippedText(), and then FormClose returns true.

exitCopy will also return empty for a server connection as a fallback. The caller logs the skip, not exitCopy. That means FormClose returns before the "no copy" warning path, though the operator would get no false alarm even without that, since exitCopy returns empty on a server. A test should pin down that on a server no backup/<day> folder is created and the log holds the skipped text. In file mode, exit should still make the copy.